The tokenizer sources, along with several other files, do not follow one consistent layout. Some short guarded statements and trivial one-line functions are spread across several lines while others sit on one. Function opening braces go on their own line in some files and on the signature line in others. Comment and conditional-operator alignment also varies. I want every source file to match the project's single formatting style, so that running the formatter over the tree changes nothing and reviews show only real edits. Behaviour must not change at all.

In this file, the body of `Tokenizer::BuildKeywords` spreads its early return and each keyword-table loop over two lines. `GetKeywords` takes four lines just to return `ShadingKeywordMap()`. In `GetNextToken`, the whitespace skip and the "@f" file-marker check use the same split form, and so does the length guard in `InsertText`. The nested conditional in `SetSource` that clamps `m_line` between `-kMaxLineNumber` and `kMaxLineNumber` has its question marks out of line. None of this is wrong, but it does not match what the formatter produces under the style the project wants. The other files drift the same way, and some of them, like the fuzzer entry points, put the function brace on the signature line.

I am bringing the text into line with the formatter's output, not hand-editing toward a look I like. Hand edits would keep drifting, and the next formatter run would undo them. Concretely, short single-statement `if`s and `for`s go on one line, and trivial functions like `GetKeywords` become one-liners. Function bodies that are longer than that keep the brace on its own line. The clamp in `SetSource` is padded so its question marks line up. The same rules apply to the preprocessor tokenizer, the timing functions, the Ogg fuzzer, and the shared tokenizer helpers such as `StepBack`, `ReadFileMarker`, `IsHexDigit` and `StartsFloat`. Any other files that the formatter rewrites go in this same pass, so the tree ends up uniform.

Every edit here only moves whitespace and line breaks, so the thing to watch is that no token changes. I need to check that no condition, operand or comment text moves into a different statement. The clamp ternary needs care because only its spacing should differ. The check is that the formatter is idempotent on the result, that the build is clean, and that the existing tokenizer, preprocessor and fuzzer tests behave exactly as before.